Reading decision samples together with the outcomes noted for them is slower than it should be and duplicates logic. To pick up notes written since the log last indexed its journal, it re-reads the journal from disk and fully parses every note. Each note is also keyed and merged by hand, separately from the path that folds noted outcomes into the log. The journal can hold half an hour of a busy watchlist, so this costs real time. Reading samples should attach noted outcomes exactly as folding does, while still reflecting the journal as it currently is on disk.

Today `decisionSampleRecords` builds a fresh `JsonLinesFile` over `m_notes.path()` with no describer and asks for its `records()`. It then walks every parsed note, pulls `symbolOf` and `recordedMsOf`, keys the note with `sampleKey`, and merges `futureOf(note)` with `withOutcomes`. Meanwhile `notedFutures` already does the cheaper thing for folding. It asks the indexed `m_notes` for `memberOfRecords(u"future"_s)`, takes each line's precomputed `key`, and parses only the `future` text. So there are two ways of keying and merging the same notes, and the read path takes the expensive one. It cannot simply call `notedFutures()` as it stands, because that reads `m_notes` as this object last indexed it, and the read path must see what is on disk now.

I'll make `notedFutures` a static that takes the notes file as a `const JsonLinesFile &`, and update its declaration in the header to match. `foldNotedOutcomes` passes `m_notes`, so folding behaves as before. `decisionSampleRecords` builds its own `JsonLinesFile` on the journal path with `&DecisionSampleLog::describeNote` as the describer, calls `load()`, and hands that file over. The line keys then come out of the same describer `m_notes` uses, and only the `future` member gets parsed. The static needs nothing from `this`, which also makes the shared helper's contract plain.

I still need to confirm that `describeNote` produces the same key the old loop built from `sampleKey(symbolOf, recordedMsOf)`. It should leave the key empty when the symbol or recorded time is missing, because `notedFutures` skips empty keys and non-object futures. A test should write notes to the journal after the log has indexed it and check that `decisionSampleRecords` shows them. It should also check that several notes for one sample merge in file order, and that notes with no symbol, no recorded time or a non-object `future` are ignored.